When a sword shot takes its frame size from the data file, the code multiplies that size by the shot's size factor as plain signed int. A huge width or height, such as 0x40000010 with a factor of 4, overflows, which is undefined behaviour. The size should wrap at 32 bits so that extreme values in the data give a defined, reproducible result.

On its first step, cShot::UpdateSword copies the frame's m_nWidth and m_nHeight into the base sizes of the rect, the shot and the hit box. It then sets the scaled sizes to F.m_nWidth * s and F.m_nHeight * s. cShot::OnScaled and AdjustYForScale do the same kind of int arithmetic on the hit box offsets and sizes and on the Y adjustment. All of these values come from user data, so none of the products is bounded, and signed overflow lets the compiler do anything. I'll route these through the project's MulWrap32 and SubWrap32 helpers, the same wrapping rule the screen, chara effect and status bar code is moving to. I won't widen to 64 bits or clamp, because the fields stay int and the behaviour should be plain two's-complement wrap.

For the test, one frame of 0x40000010 by 0x40000002 with m_nSizeFactor 4 gives a wrapped width of 64 and a height of 8. The test should check that Update returns 0 and that m_nWidth and m_nHeight hold those values. It also clears g_CharaList afterwards so the owner doesn't leak into other tests.